The Create Batch File command in the main window only reports that creating batch files is not available. Users need it to open the real script dialog, pre-filled with the program's current logon, so they can turn saved tasks into runnable scripts.

Today TDialogFactory::ShowBatchFileDialog always calls ShowNotAvailable with "Creating batch files". The dialog factory has no way to reach a batch-file creator. The application object is the right owner, because the creator needs the factory's logon option on both the source and target side. So I give the dialog factory a non-owning TBatchFileCreator pointer. ShowBatchFileDialog calls its ShowDialog with FOwner when the pointer is set. When it is null, as in tests or setups that never wire it, it falls back to the old not-available message. Keeping the fallback is better than asserting, because the factory works without the application.

The application has to create the creator, set the pointer on the form's DialogFactory, and reset the creator before the DB factory, since it points into the factory's logon. The main-window test should drop actCreateBatchFile from the not-available cases. It should check that the dialog opens titled "Create Batch File", with the PostgreSQL source label and an empty session file.